One stray byte that is not Shift_JIS makes a whole CSV file look unreadable. Users get a single fatal "cannot read" error, with no line or column, and have to hunt for the bad byte themselves. A check should point at every bad column. A conversion should still refuse such a file.

A size-limited XML read should never go past its limit, even if the file grows while it is being read. Writing the output file over the input CSV must be refused.

Today ReadCsvFileData goes straight to CLCLinuxNative::readFileSJIS, which returns an empty string on any undecodable byte. The CSV reader then cannot tell a broken file from an unreadable one. Fixing that inside the decoder is one option, but splitting it is cleaner. ReadFileBytes can fetch the raw bytes, and a separate ShiftJisToUtf8 can turn every bad sequence into U+FFFD. The report can then find those marks per column, and the data manager decides the outcome. A check carries on to the column rules. A conversion stops, so a U+FFFD is never written out.

Edge cases to pin down in tests. A lead byte followed by a comma must not swallow the comma. A lone lead byte at the end of the file becomes a single U+FFFD. A well-formed pair with no mapping is marked too. An empty file decodes to an empty string, and the CSV reader still has to treat it as fatal.

I also pass an optional maxBytes through ReadFileBytes. ReadXMLFile can then read at most one byte past the limit, instead of reading the size first and the file afterwards.

IsSameFile wraps the native check. InitForMake can then reject an output path that reaches the input through a different spelling or a hard link.